Many tests check an error's message by repeating the same try, FAIL, catch Error, inspect-what() block. That boilerplate is noisy and easy to get subtly wrong. I want these checks to read as one short statement of the action and the expected message text, with the same failure behaviour.

Today the node_from_form test, like the compile, load_xml, Save_Bin and load_general_parameters tests, wraps the call in try. It uses FAIL() or ADD_FAILURE() with a custom note if nothing is thrown. It catches Error and searches e.what() for fragments. Each copy rebuilds std::string(e.what()) and duplicates the failure note. I'll put one shared helper in the test support folder, next to temp_folder.h. It takes a callable and an optional note, runs it, returns the caught Error's message, and records a failure with the note when nothing throws. The tests then only check the returned string.

The subtle part is that FAIL() returns from the test, while ADD_FAILURE() in a loop continues. Since the helper can't return from the caller, it probably should add a non-fatal failure and return an empty string. The following find checks then also fail with a visible message, which is acceptable. Notes that used stream formatting, such as the int profile, become string concatenation, so std::to_string is needed. Each file gains the support include where it is missing.